There is no way to get the day's bay plan out of the app. Users want it as a spreadsheet report of the orders planned on the bays for a chosen day, and as a printable sheet to post on the workshop wall. Both must be read fresh from the database, and a day with nothing planned should be refused rather than printed blank.

The report commands header declares one entry point per report. Each takes rows the caller has already loaded, as Payouts, ChangeLog and WorkerBalances do, and hands them to the Excel builder. The bay plan fits that pattern poorly, because the caller only knows a date. I'll have both new commands take the day and read the plan themselves through ReportStore inside TryDb, so a database failure is reported through the prompter instead of escaping. The spreadsheet version can reuse Build, passing the plan's order count as its size. The wall sheet is different: it is written under doc/ and then opened.

I'll give the sheet command an optional DocumentPrinter::Opener that defaults to the desktop. That way a test can capture the written path instead of launching an application. Because of this, the header needs to include DocumentPrinter.h. The command returns true only when the printer reports a written file. An empty day must come back false, and a test should cover both that and the opener receiving the path. It is probably worth also checking that BayPlanSheet's Print does the refusing itself. The menu or dialog callers still need hooking up.